The byte-for-byte write-back test is named as if it covers both the test fixtures and the shipped effect library, but it only walks the fixtures folder. A shipped effect that no longer round-trips through the writer would go unnoticed. The shipped library needs the same check.

Right now the test loops over a one-entry list of folders, just the fixtures folder under TONVELA_SOURCE_DIR. For each folder it asserts that the directory exists, walks it recursively, round-trips every .fxl file and counts them. At the end it expects at least 9. The loop is already built around a list of folders, and the test name already promises the shipped library. So the simplest fix is to add the source tree's Effects folder to that list. A separate test would repeat the loop. The existing directory assertion will also fail loudly if that folder is ever moved.

The count check has to grow with the new folder. Otherwise a library folder that is empty or whose files go unmatched would still pass. I'll require more than 9 + 24 files in total, so a silently skipped library shows up. Only .fxl files are picked up, so other files in Effects are ignored. If a shipped file fails to write back identically, the fix probably belongs in that file or in the writer, not in the test.